On the cyan-night theme, check boxes and radio buttons are hard or impossible to make out against the dark window surface. Whether they are ticked or selected, and whether they are enabled or disabled, is not clear. Every such control should show an indicator that stands out from the window background, in all four combinations of checked and unchecked, enabled and disabled. Each of those four states should look different from the others, for both kinds of control. Users need to see at a glance what an option is set to and whether they can change it.

The shell widget tests cover the version line, pictures and message-box keys. None of them loads the cyan-night stylesheet from the resource at ":/styles/cyan-night.qss" and looks at how controls render under it. Because nothing checks the indicators on that dark surface, a rule in the stylesheet can make a check box or radio indicator vanish into the background without any test noticing. A rule could also draw two states identically. The window surface there is 0x0F2A36. My guess is that the indicator colours, or the missing per-state rules, are what blend in, but the stylesheet itself still needs a look.

I want a test that states the user-visible property rather than the exact pixels. Comparing against stored reference images would break on every font or platform difference. Instead I apply the stylesheet to the whole application. I place each button, with no text, inside a host widget that has WA_StyledBackground so the styled background really paints. Then I grab only the button's geometry. With no label, the pixels that stand out are the indicator's. I count pixels whose summed channel distance from the surface colour is more than 90. I require at least 16 of them, so a faint or missing indicator fails and the failure message says which class and state it was.

Visibility alone is not enough, because checked and unchecked could look alike. So I keep the four images for each button, enabled and disabled crossed with unchecked and checked. I require every pair to differ. That catches a disabled state that is indistinguishable from the enabled one, as well as a checked mark that never appears.

Several details need care. The buttons live on the stack and are reused across states, so each one must be detached from the temporary host before the host goes away. Otherwise it would be deleted twice. The stylesheet is application-wide, so it must be cleared at the end to keep later tests unaffected. For people judging the look by eye, the images are saved when SORTEIRA_SHOT_DIR is set, with the state written into the file name. The bets window tests take the same kind of pictures under that variable.

The test needs the QRadioButton include and a slot declaration. The stylesheet itself probably needs indicator rules for each state of both control types until this test passes. I will adjust those rather than loosen the threshold.